The help window, opened with Alt+J or the Ajuda menu, shows a text box that accepts typing. Nothing typed is kept, but it still looks like the help can be edited, and Escape does nothing. The help text should be read-only, yet readers should still be able to move a caret with the keys and select text to copy. Escape should close the window, and the menu should open it again afterwards.

At present HelpWindow builds txtAjuda_ as an ordinary QPlainTextEdit. It sets the font, the pink base colour and an always-on vertical scrollbar, then loads TextAjuda(), so every key edits the text. The header comment says only that the help text is in a window of its own, beside the main window, and that what the user types is not kept. I will make the box read-only and set its interaction flags to selectable by mouse and by keyboard. Read-only alone drops the keyboard caret, and I want one so the user can read along and copy. For Escape I will override keyPressEvent on HelpWindow. A read-only text edit probably ignores keys it does not use, and those go on to the parent, so the window can call close() when Escape arrives with no modifiers and hand every other key to QWidget. I also need to update the class comment and declare the override in the header.

The new test in the help suite opens the window with Alt+J. It types letters, Return, Backspace and Delete, presses Ctrl+End and then Backspace, and expects the text to be unchanged. It also expects the cursor position to be above zero, which shows that keyboard navigation works. Escape must hide the window, and triggering mnuAjuda must show it again. That last check confirms that closing really hides the window and that showHelp brings it back.